The small total-size label drawn over the list in the checker has its text pressed right against its left and right edges. Its filled background then looks cramped against the list. The label needs a little horizontal breathing room so the number reads cleanly and looks deliberate.

Right now ListChecker builds total_ with a reduced point size. It is transparent to mouse events and fills its background with the Base palette role. It sets no contents margins, though, so the filled rectangle hugs the glyphs exactly. The digit grouping from bytesText sits flush against the background's edges. That is why it looks cramped.

I want padding on the left and right only, and not above or below. The meter margins and height next to it are tuned in pixels, and extra vertical space would change how much the label overlaps the list. Contents margins on the label itself are the simplest fix. The padding then gets counted in sizeHint, so whatever code sizes and positions total_ picks up the wider box by itself. I should still check whether that code computes the width from font metrics instead of sizeHint. If it does, it has to account for the margins too. To test this, I'd check that the label's width equals the text width plus both margins, and that its height stays the same.